When the terminal manager sends a new CA file (SSLA) in a management session, the terminal today checks only that the resulting TLS set works as a set. It never checks that the new CA still verifies the manager serving this very session. A wrong CA file can therefore be put in force and lock the terminal out of its bank for good. The wanted outcome is that such a CA file is refused, with a one-sentence reason, and the TLS files waiting in TEMP are dropped. A rollover that ships the next CA beside the current one must still pass.

Today TlsSet_CheckFiles judges the ca, cert and key files together, in memory or on disk, and fills a report. The management session's aux_KWRM_MGR_CheckSSLSet uses it on the set that would be in force after apply, and removes every TLS file in TEMP if that set fails. Nothing compares the new trust anchor with the peer the link actually authenticated. A CA file that is internally consistent but did not issue the manager's chain passes, and the next session then fails to verify. I want a separate entry point that takes the CA file as an STlsSetFile, the peer chain as the link holds it (an mbedtls_x509_crt), and the olderSetUp flag. It returns RES_OK, or RES_TLS_CERT_FILES with a reason.

I will not verify in place on the link's crt chain. I will re-parse each certificate's raw DER into a local chain with mbedtls_x509_crt_parse_der and verify that copy. The link's structures then stay exactly as the link holds them, and freeing is simple. The CA goes through TlsSet_ParseCertificates so that memory and path files behave alike. Verification must match what a link of that set would do. That means kSha1Profile when olderSetUp is set, otherwise mbedtls_x509_crt_profile_default, with TlsSet_VerifyDates as the callback so that dates are judged on the module clock. The peer's name is not checked; the link already did that, so cn is nullptr.

Several edge cases need handling. A null peer, or one with no raw data, fails at once with "no certificate of it at hand". A CA that does not parse reports "does not parse" with the words from aux_TlsSet_Words. A failed re-parse of the peer names its subject, which is taken with mbedtls_x509_dn_gets and falls back to "?". A verify failure reports the flags through TlsSet_DescribeFlags, with "chain not built" if the flags come back empty. If rc is 0 but flags are set, rc is forced to -1. The reason buffer may be null, in which case a local buffer of TLSSET_REASON_SIZE is used. On success the reason is left empty.

The header comment and the declaration need updating, and aux_KWRM_MGR_CheckSSLSet has to call the check when an SSLA file waits in TEMP. A test should pin down these cases:
- the issuing CA passes
- a file holding the rogue CA plus the real one passes (rollover)
- the rogue CA alone fails, and the reason names the manager's subject
- a SHA-1 host passes only with olderSetUp set
- a noise file fails with "does not parse"
- no peer fails with "no certificate of it at hand"